In the panel, only a hovered button is drawn enlarged, and no button is ever drawn dimmed. A selected button should also appear at the grown size so the selection stays visible when the pointer moves away. Buttons marked as dimmed should render dimmed, so that state shows up on screen.

ComposePanel walks the buttons and skips the one being dragged, since the ghost draws it, and skips any without an image. For each remaining button it emits a ButtonImage picture op. The half-size is buttonHalf plus growth only when b.hovered is true, so a selected button shrinks back as soon as the pointer leaves. The op also never carries a dimmed state, so the renderer cannot tell that a button should look faded. I'll widen the size condition to hovered or selected. A button that is both still grows by one growth, not two. I'll also copy b.dimmed onto op.dimmed.

This probably needs a selected and a dimmed field on ButtonView, a dimmed field on DrawOp, and the renderer to honour op.dimmed. Those still need checking. Tests should pin down that a selected, unhovered button gets a rect of 2*(buttonHalf+growth) centred on its centre, and that hovered plus selected gives the same size. A dimmed button's op should have dimmed set, and a plain button's should not. The dragged button and imageless buttons should still produce no op.